When memory runs out while rows of a picture are being read, the map writer and the palette check handle it unevenly. Depending on where the allocation fails, it may be reported as an input failure rather than as out-of-memory. Every such failure should be reported as NoMemory, so users get an accurate error. Row readers should report running out of memory without throwing.

Today FormatMap builds the RowReader from image.ReadRows inside a try block and relies on catching std::bad_alloc. Readers throw when they can't allocate themselves or grow their window. The contract is changing: ReadRows returns null when the reader itself can't be allocated, and a row that can't be had because of memory reports LoadError::NoMemory through Failure() instead of throwing. So I move ReadRows out of the try and return NoMemory on a null reader. After formatting, when the status is InputFailed, I read rows->Failure(). If its error is NoMemory, I turn the whole result into NoMemory with an empty input. I keep the bad_alloc catch, because FormatRows may still allocate on its own.

CheckPixels needs the same null check and the same NoMemory mapping, and PaletteOfPicture the same null check. A test should force the window resize to fail on a file-kept picture and expect NoMemory, not InputFailed. It should also confirm that an ordinary read error still reports InputFailed along with its failure details.